When none of TVLSIM_STATE_DIR, XDG_STATE_HOME or HOME is set, the simulator keeps server state under a fixed /tmp name. Any user can create that name first, and the simulator will use whatever is there. It should use it only if it is this user's own private folder. Otherwise a login to the local server should fail with a message that says why and suggests setting TVLSIM_STATE_DIR.

Today `defaultStateRoot` falls back to "/tmp/tvlsim-" plus `getuid()`. `createHost` then runs `create_directories` on the root plus the host name and accepts whatever already exists there. That could be another user's folder, a link, or a plain file. I want `defaultStateRoot` to report when it chose /tmp, kept in `tmpRoot_` through the initialiser. I also want it to use `geteuid` so the name matches the owner I check against. `createHost` should then check the root every time it builds a host under the default root, not once at start, because the folder can change between uses. The check makes the folder 0700 if it is absent, then `lstat`s it. It refuses a link, a non-folder, a foreign owner, or a wrong mode. It `chmod`s only a folder it just made, where umask may have changed the mode, and never someone's existing folder.

The reason for refusing goes in `stateRootError_`, and `stateRootError()` exposes it. If the local host was never created, the login path can then fail with a custom message instead of a generic can't-connect error. `setStateRoot` probably needs to clear `tmpRoot_`, and I still need to check that. Tests should cover several cases with no env variables set. A root that does not exist should be created 0700 and work. A pre-made 0755 folder or a link should make login fail with the reason text.